A thread started on a Monitor at nearly the same moment as, or just after, abandonAll() can escape cancellation. It keeps running even though everything was supposed to stop. Any thread started during or after abandonment should see its cancel flag set, so that shutdown is reliable.

Right now startThread creates and launches the std::thread before it takes mutex_. It only takes the lock afterwards, to call joinFinishedThreads and push the entry into threads_. abandonAll takes the same lock and cancels every flag in threads_. That leaves a window: if abandonAll runs after the thread starts but before it is tracked, that flag is never cancelled. A thread started after abandonAll returns is not cancelled either, because nothing records that abandonment happened.

My fix is to take the lock at the top of startThread and keep it through both the launch and the push_back. abandonAll then either finds the thread in threads_ or has already run, and I cover the second case with a new abandoned_ member. abandonAll sets it while holding the lock. startThread checks it, and if it is set it cancels the flag before the thread starts. abandoned_ needs to be declared and initialised to false in the header.

Calling joinFinishedThreads earlier, still under the lock, is harmless. The new thread runs body() while we hold mutex_, so body must not take mutex_ in a way that makes startThread wait on it; that is probably fine, but I need to check it. A test should call abandonAll and then startThread, and assert that the body sees cancellation.